Kernel handles across the installer are closed by hand, with a CloseHandle or FindClose call on each exit path. That is easy to get wrong and clutters the code. Each handle should be released on its own when it goes out of scope, with no change in what the code does.

In this file, the helper that launches a program calls CreateProcessW and then waits up to 60000 ms for the process. It keeps the result in a local, closes the thread and process handles by hand, and then returns. The project is moving to scope-bound wrappers from the win/handles.h header for plain handles and find handles. So I include that header here and wrap both handles in UniqueHandle right after CreateProcessW succeeds. That lets me return the result of WaitForSingleObject directly, and the temporary bool goes away. On the failure path nothing was opened, so returning false before the wrappers exist is still right.

The thread handle is never used, but it still has to be owned, or it leaks. Closing it in the destructor is fine because nothing reads GetLastError after the wait here. I assume UniqueHandle treats a null or invalid value as empty; that needs a check. A test should confirm the call still reports true when the process ends in time and false on a timeout or a failed launch.